The conversion from an SDL event time stamp to seconds on the platform clock exists only as a private helper inside the window code. Other SDL-driven code, such as joystick and key input that the binding capture and main loop now work through, needs the same event times. One shared conversion is wanted, so every event lands on the same clock.

Right now `platform_time` sits in this window file. It reads `SDL_GetTicks()` and `tarn_seconds()`, works out how old the stamp is in seconds, and subtracts that age from now. When the stamp is ahead of the tick count, the age is clamped to zero, so an event is never dated later than now. Only the close event uses it. The input side probably needs the same mapping for stick and key events. A second copy could drift, with a different clamp or rounding, and then events from two sources would sort oddly in the queue.

So I am moving the function into a small shared SDL header, `platform/sdl/event_time.h`, as `platform_time_of`. The window code includes that header instead of `platform/clock.h`, which it only needed for the clock read. The close event keeps its behaviour. The new loop test sends a close during a capture, expects exactly one close and no binding, and then checks that a pushed stick binds the throttle.